Every automatic design search and every single-core analysis builds its own core catalog and powder material model from scratch. These objects never change during a run. They should be created once by the program and shared by both the search and the analysis. That avoids the repeated construction, and it lets callers such as tests supply the catalog and model they want.

Right now `runDesignSearch` declares a local `CoreCatalog catalog;` and `const PowderMaterialModel model;`, then hands them to `CoreSelector`. `calc_analysis` does the same thing on every call. `CoreSelector` also holds the catalog by non-const reference, even though all it needs is read access. So the search header has to take the catalog and a `MaterialModel` as const references and pass them down. `CoreSelector`'s constructor and its `catalog_` member become const so it can accept a catalog it doesn't own. I'm placing the new parameters before the defaulted `rows` and `trace` so existing default arguments keep working. The doc comment gets a sentence saying the catalog and model belong to the program.

Other code has to change along with it. `runAutomaticDesign` threads both objects through. `calc_analysis` takes them as parameters, and `AnalysisEntry` stores references supplied at construction. Every caller of these needs a look to make sure it passes the program-wide instances. Catalog methods the selector uses, such as `lookupPartNumber`, probably need to be const now; I'll check that. While I'm here, the local `modelName` switch is replaced by `describe(d.application).searchModel`, and the include moves to the abstract model header. A test should run a search with an injected catalog and model and confirm the results match the previous output.